When curvist follows a hand-written list of files in other folders, it does not keep up when those folders change. A listed folder made after the start, or removed and made again, is never watched, so its files are not redrawn. Nobody is told when a listed folder, or the watched folder itself, is removed, and watching just stops. A file that is only opened and closed also gets redrawn for nothing. I want listed files followed wherever their folders come and go, clear messages when a folder disappears, and no redraw unless a file really changed.

Today `WatchSession` watches the listed folders once, in the constructor and again after `read_list_again`. `watch_listed_folders` builds a local map from folder path to watch number and fills `listed_at_` from it. A folder that cannot be watched is reported and then ignored. If it appears later, nothing ever looks again. If a watched folder is removed and made anew, the old watch number is dead and the new folder is never watched. FolderEvents now tells more: a folder inside as a folder entry, and the watched folder itself as removed. So the session can react to folders coming and going.

I will keep the map of listed folders as a member and rebuild it whenever a change is neither a written nor a closed entry, or arrives for `every_folder`. It is not enough to watch only a listed folder. A folder made later is seen only from the one above it, so for every listed folder I also watch each folder above it, nearest first, stopping at an empty parent or the root. That way a folder made after them is seen being made. After a rebuild I stop every watch I held for the list that is no longer needed. The current folder and the watch on ".." are always part of the kept set, so they are never dropped, and -1 is erased from it. On these rebuilds I pass false so an unwatchable folder is not reported again. Only the constructor and `read_list_again` report it.

A rebuilt folder can come back under a new watch number with files already in it, and no entry event may ever arrive for them. So the rebuild returns each listed name whose folder's number changed and which exists, and `note` marks those files as changed and written. Comparing watch numbers is cheaper than listing folders, and it catches exactly the folders replaced or newly made.

Removal needs telling. When a removal comes for a listed folder other than the current one, `report_removed` writes pending lines first and then says the files in it are followed again once it is back. The current folder is harder. The program holds it as its working folder, and the kernel tells its removal only to the folder above. So the constructor watches ".." for removals. After any folder change I `stat(".")`, and a link count of zero means the folder is gone. I report that once, guarded by a flag, because nothing in it can be followed any more.

For needless redraws, I keep a stamp of each file when it is plotted: in `plot_accepted`, and in `follow` before the pre-check. A change whose kind is `closed` counts as not written. Every other kind, and every change seen through `every_folder`, is written, and those names go into `written_`. In `follow`, a file that was only closed and whose stamp equals the one read is skipped. I compare stamps instead of dropping closed events outright, so a real change that was missed still gets through.

Tests should pin down several cases. A listed file in a subfolder made after the start gets plotted. A listed folder removed and made again gives the message, and its existing file is plotted again. The removal of the current folder is told exactly once. Opening and closing a plotted file without writing causes no redraw. The stamp helper and the new members still need a look in the header.